Tests that check a trace file can only get its raw text, which includes the opening lines, the date, timing lines, source line numbers and the completion line. Those parts change from run to run or from edit to edit. Tests need just the sequence of trace events in a stable form, so they can compare them reliably.

Right now `readOnlyTrace` hands back the whole file text, and each test has to pick it apart itself. I'd rather add one shared helper that returns the events as "module:event text" strings. It skips the first three lines, which are the "Program ... started." line, the date and a blank line, and it stops at the line starting "Completed at ". It drops blank lines and any line made only of digits and dots, since those are the time lines. For an event, it finds the first colon and then the first space after it, and removes the text in between, which is the source line. A line with no colon, or no space after its colon, is kept as it is instead of being mangled. I'm using a plain line scan instead of a regex because the format is fixed and simple.

The declaration goes in the header, with a comment saying what is left out. I still need to check that the header pulls in <vector>. A test should feed in made-up trace text containing the header, time lines, an event with a source line, a line with no colon, trailing text after "Completed at ", and a blank line. It should then check the exact list that comes back.